The adodb library's public classes and functions cannot be used from outside the library once it is built as a shared library, because nothing marks them as visible across the library boundary. Field, Fields and Property, and the rest of the adodb API, need to be usable from programs and tests that link the library dynamically.

Right now the header declares Property, Field and Fields as plain classes, with no export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, those symbols are not exported. Callers then fail to link against the out-of-line members, such as Fields::Count. The same gap runs through the whole library: Connection, Recordset's RowCache, RecordsetModel, the Command/Parameter classes, provider types, the jet reader, the persisted-XML functions and the error helpers. So the fix has to cover every public header, not just this one.

I will include the generated adodb/adodb_export.h and put ADODB_EXPORT on each class, which exports its out-of-line and implicitly instantiated members as a whole. Annotating individual members would be noisier and easy to get wrong. RecordsetModel, with Q_OBJECT, needs the class-level export so its metaobject is visible. A test should build the library shared and link a consumer, probably the existing tests, that calls Field and Fields members.